Several codecs and their tests each carry their own private helpers for writing 16- and 32-bit integers into byte vectors, in both byte orders. The icon/metafile reader tests define their own little-endian writers. The BMP tests, the TGA tests, the PNG writer and the shared codec test header each have another variant. These copies differ slightly in form and have to be kept in step by hand. There should be one shared set of byte-order append helpers in the base library, and every codec and test should use it. Behaviour and test expectations stay the same.

The icon and metafile reader test builds its fixtures from two local helpers in an anonymous namespace. One, put16, pushes the low byte and then the next byte. The other, put32, calls put16 for the low half and then the high half. Every fixture depends on them: dibImage writes the 40-byte info header through them, and makeIco writes the directory and its entries. The three metafile tests use them too. They write the placeable WMF key 0x9AC6CDD7, the plain WMF records such as SetWindowOrg (0x020B) and the extent record 0x020C, and the EMF header with its bounds, frame and reference-device fields. The helpers are correct. The problem is that the same code appears in other files. The BMP tests have their own put16 and put32. The TGA tests use a lambda. The PNG writer has put32be, and the codec test support header has appendBe32.

The shared base header now provides little- and big-endian append functions. In this file I want to include that header and remove the local put16 and put32. Each call becomes appendLe16 or appendLe32 with the same arguments, so every fixture stays byte for byte the same. I am not adding a using-declaration. I expect the helpers to be found unqualified from inside this test's namespace, the same way bgraAt and decodeAs already are through their using-declarations. The include goes next to base/error.h so the includes stay in order.

I prefer this to moving the helpers into the codec test support header. The PNG encoder is production code and needs the big-endian writer too, so the helpers belong in the base library. The test support header should stop defining appendBe32 and include the base header instead. Otherwise the PNG tests that call it through the test namespace would get an ambiguous or duplicate definition.

I need to check that the argument types still work. Some calls pass int-derived values. One is static_cast<uint16_t>(static_cast<int16_t>(v)) for the placeable bounds, of which only -100 is negative. Another is static_cast<uint32_t>(images.size()). The old put16 took a uint32_t and truncated on push_back. If appendLe16 takes a uint16_t, the two's-complement bit pattern is still the same, and the casts already present keep conversion warnings away. The negative EMF values are never actually passed, because bounds and frame are all non-negative, but they would still cast cleanly. Values that pass a uint32_t into a 16-bit helper, such as the bpp cast and the image count, need a look if the build treats narrowing as an error. The values are small, so the bytes do not change either way.

In the other files, the BMP test's makeBmp switches to the shared helpers in the same way. The TGA lambda goes away in favour of appendLe16 on f. The PNG writer's putChunk calls appendBe32 for the length and the CRC. Anything else in the project that still defines a local put16 or put32 probably needs the same cleanup, and I should search for those names.

No test expectation changes. The icon tests still check the pixels drawn over black. PlaceableWmfSizeIsScaledTo96Dpi still checks the kMetafile kind. PlainWmfTakesItsWindowExtent still expects 400 by 300. EmfSizeFromFrameAndReferenceDevice still expects a width of 80. These existing assertions check decoded kinds, sizes and pixels, not that the shared helpers write the same little-endian bytes as the old local ones. If the base helpers have no direct test of their own, it is worth adding a small one that checks byte order for both widths and both endiannesses.